The sync code works out which daemon is running by finding the dictionary segment for a data path. It derives that segment's key itself, with a hard-coded project character. Every other component now shares one definition of the segment keys. A separate copy can silently look up the wrong segment.

Right now daemon_identity calls ftok on the data path with the project character 'b', which is the same 98 that other code spells as a number. It returns "" if ftok fails, calls shmget with size 0 and no flags, and then runs IPC_STAT on the id it gets back. The reader library, the e2e harness, the durability test and the bench now take keys from the shared segment identity header, which also defines the state and index project ids. This function is the one spot still carrying its own copy. If the key derivation in that header ever departs from a plain ftok, or the dictionary project id moves, this copy would report a different daemon or none at all.

I'll include the shared header and fold the key step and the lookup into one find_segment call with kDictProjectId. The rest of the function stays as it is: IPC_STAT, and returning "" on failure. I still need to confirm that find_segment returns -1 both when the key cannot be derived and when no segment exists, so that a missing data file still yields "". A test should check that daemon_identity is non-empty while a daemon holds the dictionary segment, and empty once that segment is removed or the data path is absent.